When a file is replaced inside a set-group-ID directory, the owner-preserving step either fails or wrongly gives up. That happens even though the new file already carries the right owner and group. Replacement should succeed whenever the new file's ownership already matches the original's, so users in such directories are not blocked.

Right now owner_kept compares the original file's st_uid and st_gid with the process's geteuid and getegid. When they match, it assumes the new file already has those ids and skips fchown. That assumption breaks in a set-group-ID directory, where a new file takes the directory's group, not the process's. If the original's group is the directory's group but not the caller's egid, the code calls fchown. For a non-root user who isn't in that group, fchown fails and the function returns false, even though nothing needed changing. The opposite case also goes wrong: the ids match the process, so fchown is skipped, but the new file holds the directory's group.

I'll fstat the descriptor and compare the new file's real ids with the original's. fchown stays as the fallback when fstat fails or the ids differ. Tests should cover a setgid directory with a foreign group, plus the ordinary case.